Many report and webapp tests and fuzzers each spell out the same engine start-up by hand: resources, class registration, and the four script-module initializations. They do it in slightly different orders and combinations. One shared way to start the engine and register script modules is wanted, so every test boots the engine consistently and a change to start-up is made in one place.

This test, EachReportPagePreparesAloneWithItsFilledMemos, calls sc_ipascalInitialization, sc_isysrttiInitialization, sc_iclassesrttiInitialization and repClassRTTIInitialization directly before building a TrepReport. Elsewhere the same sequence appears with variations. Some files wrap repInitEngineResources alone in a static once-guard, some also call repClassInitialization, and the webapp test runs the script modules before the resources. One test carries a comment explaining why the modules are re-added each time: the module list is emptied between tests and adding is idempotent. So I'm adding a shared test helper header with three entry points. StartResources covers resources only, StartEngine covers resources plus classes, and AddScriptModules covers the four module calls.

The split keeps each caller's current needs. Several tests never called repClassInitialization, so they get StartResources, not StartEngine. AddScriptModules must stay callable on every test, not only once, because of the emptied module list. It probably belongs outside any once-guard. The helpers themselves probably guard resource and class start-up internally. This test only needs the module step, so it calls AddScriptModules alone. Its existing check that each page prepares with its filled memos is what confirms nothing is lost.